Today, choosing "预览" on a hit shows nothing until that source's detail page has been fetched. Only when the fetch ends does the preview window open, or the open one come forward. Meanwhile the open window keeps showing the previous row's details, which misleads the user. The window should appear at the click with a loading note and fill in when the fetch ends. A preview whose window closes before it is shown should not be silently lost.

Right now previewResource, unless it shows the last preview, only starts the worker fetch. The window appears later, through loadPreviewWindow, which either refreshes and raises preview_ or creates a new PreviewWindow whose 时钟1 fills it after 100 ms. So the click gives no feedback, and a window that is already open still shows the old row. I want previewResource to call a new showPreviewLoading before it bumps previewBuild_. If a window is open, that sends showLoading and brings it back. Otherwise it opens a window with fragmentFollows set, so 时钟1 never starts and the note stays until fillPreview runs. Window creation moves into openPreviewWindow so both paths share it.

One subtlety: preview_ can be non-null while its helper is still ending after the user closed the window. The test for "open" therefore has to be preview_->isOpen(), not just a non-null pointer, and loadPreviewWindow gets the same check. Otherwise the fetched fragment goes to a dead channel.

A harder case is a window that goes away after showLoading but before the helper confirms it has shown the note. That preview was never seen. PreviewWindow emits previewLost(fragmentSent) for this. I connect that signal in openPreviewWindow and reopen only if preview_ still equals the lost window, so a newer window is never replaced. The replacement waits for its fragment only if none was sent yet.

Tests should pin down a few things. The window exists before the fetch ends, and its HTML matches afterwards. With a newer request, the window stays open while the older fetch is dropped. Killing the helper mid-load reopens a window.